Today, scripts in an embedded frame (an iframe) can ask for the camera, microphone or screen. The permission request reaching the UI process names no frame, so the user is shown, and grants, what looks like a request from the top-level document. Only the top-level document should be able to ask for these devices. In every other frame such a request should fail as a denied request does.

Right now `on_window_object_cleared` calls `watch_top_navigations` and then, if there is a bridge script, installs it. It does nothing about media capture, so any frame can call `navigator.mediaDevices.getUserMedia` or `getDisplayMedia`. The request the UI process gets carries no frame, so a prompt raised by a subframe is indistinguishable from one raised by the main document. I can't fix attribution on the UI side from here. So I am going to stop subframes from making the request at all. That way any request that does arrive can only be the top-level document's.

The hook fires before any of the frame's own scripts run, which makes it the right place. When `webkit_frame_is_main_frame` is false, I evaluate a small script in that frame's context for the signal's `world`. I'm assuming the signal fires for the page's main world and that its prototypes are the ones page scripts see; that still needs checking. The script redefines `getUserMedia` and `getDisplayMedia` on `MediaDevices.prototype`, and the legacy `getUserMedia` and `webkitGetUserMedia` on `Navigator.prototype`. Each is made non-writable and non-configurable, so no script can delete or reassign it. The replacement returns a promise rejected with a `NotAllowedError` DOMException, which matches what a denied request produces, so well-behaved pages degrade normally. I guard with `typeof` and `in` checks so builds lacking some of these functions don't throw. A test should check that a subframe's calls reject with `NotAllowedError`, that redefining or deleting them fails, that the main frame still prompts, and that frames without a bridge script are also covered.